Several parts of the engine and plug-in headers are dead weight. Some accessors and includes are never used. Some interface members, such as IsHeldByHold and NotifyReset, have no callers, and nothing tells a reader so. Clean this up so readers stop hunting for callers that don't exist.

In this abstract interface, IsHeldByHold and NotifyReset are pure virtual members. IsHeldByHold only has a comment about matching areas that keep notes by hold or hold sync. NotifyReset has no comment at all. As far as I can tell, nothing here calls either one, so a reader could easily assume they drive some behaviour. I'm keeping them rather than deleting them, because they are part of the class's interface and implementers override them. Removing a pure virtual would ripple into every subclass. So I'll add a note to each saying it is interface-only and unused here, and that NotifyReset belongs to the clearing of the note counts.

In the other files, I'll annotate IncrementNoteCount and HasScheduledNoteOnChannel the same way. Getters with no callers, such as GetOwnSamplePosition, GetApp, IsLoadingState, IsPanicRequested, GetDisplayPulse, HasProcessingStarted, GetStatusLine and GetAuthorLine, can be dropped. So can the stray empty public label and the unused includes. Before removing anything, I still need to check that tests don't use these accessors. No new test applies; a clean build is the check.